The Birds game's type registration test pins the order in which component types register, which is their tick order. It does not yet cover the new death director, health decrease and healing zone behaviours. The test should expect them between the health/stun types and Respawn, so their tick position is checked.

The test TheBirdsTypesRegisterInTheirTickOrder compares the registered type names with a fixed list. Today that list goes from "Health" and "Stunnable" straight to "Respawn". The game now has three more types: DeathDirector, DecreaseHealth and HealingZone. They probably register in the game's type list right after Stunnable. If the expected list stays as it is, the test fails, or it no longer documents the tick order. That order matters because health changes and death handling should run after Health and Stunnable and before Respawn reacts.

I'll put the three names in that exact spot and not at the end, because the test is meant to pin down order, not just membership. I still need to check that the registration code lists them in the same sequence as the expected list, DeathDirector then DecreaseHealth then HealingZone. Nothing else in the expected list moves.